The two-player dice window keeps a pile of member fields that are only scratch values: the two dice, their sum, each player's last prize and the winning margin. Nothing reads them after the click that sets them. Both throw handlers also repeat the same prize arithmetic and display code. This makes the class harder to read and makes it look as if the values carry state between turns. I want the window to hold only what truly persists: the scores, player 2's move count and who moved last. Play must stay exactly the same: the same dice, the same prize formula and boxes, the 24th-move warning, the judgement at move 25, the same messages, and the same overflow error on the move counter.

Right now `throwDice` rolls two dice into the members `die1` and `die2`, shows them, and stores their sum in `diceSum`. Each of `throwForPlayer1` and `throwForPlayer2` then computes `diceSum * perPoint + basePrize` into its own prize member, writes it to `prizeBox`, and adds it to that player's score. `announceWinner` stores the absolute score difference in the member `margin` only to format it a line later. `resetGame` dutifully zeroes the two prize members, even though no code ever reads them before the next throw overwrites them.

The shared part of a turn is everything up to the prize: roll, show the dice, compute the prize, show it. So I fold that into one private function that returns the prize as a `Value`. The dice and the prize become locals there. Each handler shrinks to adding the returned prize to its score and showing the score. I considered returning only the sum and keeping the prize formula in the handlers, but that keeps the duplication the change is meant to remove. The prize formula is identical for both players, so it belongs with the roll. The display order stays the same: dice boxes, then prize box, then the score box. For player 2, the move count is still bumped and the warning still shown before the dice are thrown, as the existing comment requires.

With those members gone, the header loses `die1`, `die2`, `diceSum`, both prize fields and `margin`. `resetGame` stops touching the prizes but still clears `prizeBox` and zeroes both scores and `player2Moves`. `announceWinner` feeds `abs(player2Score - player1Score)` straight into `signPaddedText`. I also make the click handlers private, since they are only reached through the member pointers given to `onClick` in the constructor. I should confirm nothing outside the class calls them. The coin game's window gets the same treatment.

The move counter currently goes through a round trip, `Value::integer(player2Moves) + one` and then `toInt16()`, just to get the 16-bit overflow check. The shared helper `int16Result` is what the coin game now uses for its winnings, so I use it here on plain `player2Moves + 1`. I still need to check that it raises the same overflow runtime error past 32767 as `toInt16` does, so the existing comment stays true. In practice the judgement at `lastMove` resets the counter long before that. `lastMove` and `warningMove` become `constexpr`. I rename the `gameOver` string to `gameOverTitle`, because it is a message box caption, not a state. That also matches the name the coin game uses.

The edge cases are mostly about keeping behaviour unchanged. Player 1 is still refused with the same message when it is player 2's turn. A draw is still detected with `==` after the two strict comparisons. The margin text is still built before the branch, so the draw message ignores it as before. `rnd()` is called twice per throw in the same order, so seeded runs give the same dice.

A test should pin down several things. With a fixed random source, one throw must set both die boxes, set `prizeBox` to `(die1 + die2) * 1999 + 19999`, and add exactly that amount to the right player's score. The warning window must appear on player 2's 24th move, before the dice change, and the winner message must come on the 25th. After the judgement, the scores and move count must be back to zero with the boxes empty. The win, loss and draw captions must all read "Конец игры".